When a fade-in has been started on the BGM or on either sound-effect channel, the next play on that channel is treated as the fade-in's own play. It opens at the lowest level and keeps fading, even when that play is an ordinary one and not part of the fade-in command. A plain play right after a fade-in should cancel the fade and start at the configured level, and the level setter should work afterwards. The fade-in commands should still open their sound silent and raise it to the configured level, so that it never starts loud.

Today the fade-in commands start the fade first and then play: effect_fade_in calls channel.fade(frames, 1) before channel.play, and cmd_bgm_fadein calls snd_fade_bgm before snd_play_bgm. The play routine in the sound layer keys off the channel's fade state. If the mode is SOUND_FADE_IN and elapsed is still 0, it opens the sound at snd_level_to_volume(0) and leaves the fade alone. Otherwise it uses the configured level and clears the fade. The play cannot tell who is calling it. Any play that comes after a fade-in and before the first fade update is taken to be the fade-in's play. So a plain bgm or SE play in that window starts quiet and gets faded up. The fade also stays active, which probably keeps a level change from taking effect.

I want every play to cancel the channel's fade, with no exceptions. The quiet start should be something the caller asks for explicitly instead of something inferred from fade state. The sound layer gets quiet variants of the BGM, SE1 and SE0 plays that open at level 0. The fade-in commands switch to play quiet first and start the fade after, since the play now cancels any fade. EffectChannel gains a play_quiet slot so both SE channels share effect_fade_in. When frames is 0 or less, or when BGM is skipping, there is no fade, so the command keeps using the plain play at the configured level. When effects_cut() is true, the early return stays as it is.

The old test asserted the behaviour I am removing, so it has to be rewritten. It should check three things. First, a fade-in followed by a plain play with no update in between leaves the mode at SOUND_FADE_NONE and the volume at the configured level. Second, a later snd_set_bgm_level takes effect. Third, for each of the three quiet plays, a pending fade is cancelled, the volume opens at the lowest level and the channel is open.